When a file manager opens a drawing in orvanta through its URI, it passes something like file:///tmp/%E5%9B%B3%E9%9D%A2%20A.dxf on the command line. Today this is treated as a relative path, so the drawing does not open. Such file:// URIs should resolve to the local file, with percent-encoded characters decoded. Plain paths should behave exactly as before.

DefaultEnvironment today takes the command-line argument and, if it is not empty, sets commandLineFile to QFileInfo(argument).absoluteFilePath(). A file URI passed this way comes out as a nonsense path under the current directory, and its %-escapes are never decoded. The fix is to recognise arguments that begin with "file:", ignoring case, and convert them with QUrl(...).toLocalFile(). Any other argument is left as a path. I am deliberately not using QUrl::fromUserInput or running every argument through QUrl. A real filename can contain "%20", and it must stay literal. If the result is empty, commandLineFile stays empty. Otherwise it still goes through QFileInfo, so a relative URI like "file:plan.dxf" resolves against the current directory. While I am in main, setting the desktop file name lets the desktop tie the window to its menu entry and icon.

The test should pin down four cases. A percent-encoded URI with Japanese characters and a space must decode to "/tmp/図面 A.dxf". A plain path containing "%20" must stay untouched. "file:plan.dxf" must become an absolute path under QDir::current(). An empty argument must give an empty commandLineFile.